The inspect command's behaviour output shows each behaviour's own settings, but the test coverage of action lists is thin. The Key behaviour in the test document has an empty action list, so nothing checks that actions under a behaviour are decoded at all, or that an action which holds its own list (such as a variable condition) has its nested actions shown too. I want the test to cover a Key Up behaviour that runs "if Score equals 3, set Score to 0". Inspect should show that whole nested action tree with its types and settings, so users can read a behaviour's real logic.

In behaviourDocument the Key behaviour is written as type 112 with key 38, a flag byte, and a trailing zero count, so it carries no action list. The inspect test then asserts that key["settings"]["Action"] is null. That means a Key behaviour that does have actions is never exercised, and neither is nesting, where an action's settings include another list. The Click behaviour does append a list chunk, but that chunk is empty (chunkHeader(29, 0)), so it doesn't fill the gap either.

I'll build the bytes from the inside out with CByteBuilder. The innermost action is type 16, set variable Score to "0". I wrap it in a chunk-29 header sized set.size() + 6, with a chunk-30 header sized set.size() inside it. That reads as the outer size covering the inner 30 header plus its payload, which means a chunk header takes 6 bytes. The condition action is type 17, compare Score with "3". Its trailing s32(1) is followed by that wrapped list. The Key behaviour's last field changes from 0 to 1, and the same double wrapping is appended around the condition. The trailing integer is probably the count of list elements, and I'll check it against the decoder before relying on it. Writing the frames by hand instead of through a helper keeps the test explicit about the layout that inspect must parse.

The assertions check one element under Action with type 17, VariableName "Score" and Value "3". That element's own Action must have one element with type 16, VariableName "Score" and Value "0". This pins down recursion through nested lists, not only the top level. Because Key no longer gives coverage of a missing list, I'll add a null-Action assertion on the Timer behaviour, which stays list-free. If inspect doesn't recurse into list-valued settings yet, that code needs a look too.